In a save dialog, typing a name without the extension, such as "Lead", saves to "Lead.fxp" even when that file already exists, and it is replaced without asking. A save dialog should never confirm an existing file unless the user agreed to replace it. If they decline, they should be able to pick another name.

Today runPlatformDialog passes warnAboutOverwriting for save dialogs, so JUCE asks about the name exactly as typed. ShowMeOpen then runs the result through WithKindExtension. When the completed name differs and already exists, nothing asks, and m_File points at a file the caller will overwrite. Scripted test runners also skip the question entirely. So I make the warning an explicit field, set for every save, which a scripted runner must honour. After completing the name, if the file exists and differs from the one chosen, I ask through a replaceable question. By default it is an OK/Cancel box worded like JUCE's own. On "no" I show the dialog again, starting at that file, rather than failing outright. That gives the loop in ShowMeOpen.

The test should pin these cases down. For "Lead.fxp" told no, only the dialog's own question is asked, once. For "Lead" told no, there are two dialogs, the second starting at the existing file. Answering yes confirms it. Declining and then choosing "Lead 2" gives "Lead 2.fxp". New files and open dialogs ask nothing. ScriptedDialogs moves into a shared support header so it can record the questions asked.